The soil table works out the rule-based unit side friction (driven and drilled) on its own whenever the profile gives no user side friction. The new axial work, with generated t-z curves and the axial pile solution, needs exactly the same rule. If two copies exist, they will drift apart, and the soil table will then disagree with the curves the solution actually uses. I want one definition of that side-friction rule, used by the soil table as well. The soil table's printed values must stay exactly as they are now for every soil code and depth, including at the ground surface.

Today, when the user side friction `fs` is below `sp(1.0E-10f)`, FSKIN sets `iside = 1` and looks up the average unit weight, the friction angle and the cohesion. At the ground surface it takes the depth as one length unit. It then branches on soil code through `cohesive_side`. For the driven value it uses the alpha method, with alpha set to 1 for soft clay below the unit-dependent limit, and `0.8 gam d tan(phi - 0.087)` for sand. For the drilled value it uses `0.55 c` and the beta method, with depth in feet and beta clamped to 0.25 to 1.2. Codes 6 and 9 take `0.1 c`. Code 7 adds the two terms. Codes 5 and 12 keep `fs`. The t-z generator in the axial curve module needs this same rule, so the rule moves into a shared `SKINRL` declared in `curves/axial/tz_curves.h`, and FSKIN calls it.

I use a shared function instead of copying the block because the axial code differs only in two places: it has a batter angle for the driven sand term, and it handles surface depth differently for the drilled rule. Those two differences become parameters, not forks. FSKIN passes `nullptr` for the batter, so no batter correction applies. It passes `true` for `unit_depth_drilled`, because it has always set `d = 1.0` before both the driven and the drilled rules. `SKINRL` takes `d` by value, but FSKIN still uses `d` later for the tip, so I keep the one-unit adjustment after the call. With this, `cohesive_side` has no user left in this file and can go. `drilled_sand_tip` stays.

There are a few edge cases. The soil lookups set ISTAT 22 to 24 and zero the outputs. FSKIN returns right after the call, as it used to after each lookup, but I should check that the lookup order inside `SKINRL` gives the same first failing status. The single-precision constants (`sp(0.8f)`, `sp(0.55f)`, `sp(0.135f)`, `sp(1.2f)`, `sp(3.47f)`, and the rest) have to move over unchanged, or the table values will shift in the last digits. I also need to check what the shared function does with codes that no branch covers. The old code left `fdrv` and `fdrl` untouched for those codes.

A test should compare FSKIN's `fdrv` and `fdrl` with the previous formulas for every soil code in both unit systems. It should cover a point at the ground surface and points deeper down, including soft clay where alpha is raised to 1, and beta at both clamp limits. It should also check that ISTAT still comes through from a failing lookup.